The setup dialog is welded to the main window. It reaches into the global main window for paths, language texts and the repair-day count. It writes the days straight into that window, asks it to reload the combos and to apply a language, and exposes every control as a public member. This makes the dialog impossible to build or test without the whole main window. It also lets outside code poke at its widgets. The dialog should read only the shared state it is handed and report the user's choices outward, with its controls kept private.

Today TfSetup includes the main window header and uses the global fMain throughout. It reads fMain->SettingsTexts in ApplyLangTexts and fMain->PathMobil and fMain->DayInc in FormShow. It reads the four paths in button2path, fMain->AppDir in LoadLang and fMain->PathDefaultLng in spbtSaveClick. It writes in three places. spbtSaveClick assigns fMain->DayInc, FormClose calls fMain->LoadCombo, and comboLangChange calls fMain->ApplyLang. On top of that, the constructor copies eleven generated ui pointers into public raw members (spbtFirma, memEdit, comboLang and the rest), so other code can reach the widgets directly.

The state the dialog reads now lives in a Workspace that TfMain holds by reference; FormCreate calls setAppDir and ApplyLang calls takeTexts. So the dialog can take a const Workspace& in its constructor and read paths, texts, DayInc and AppDir from it. I make it const on purpose. The dialog should not mutate shared state. For the three writes I add signals instead of handing it a mutable workspace or a pointer back to TfMain. closed() fires from FormClose, daysChanged(int) carries the parsed value from Save, and languageChosen(QString) carries the picked file. The main window decides what those mean. That keeps the dependency one-way, so the dialog no longer needs to know TfMain exists. TfMain still writes DayInc itself when it applies the signal.

For the controls I drop the public mirror members and go through m_ui everywhere. It is a mechanical substitution, but I have to be careful inside the structured-binding loop in layoutControls, in eventFilter's comparison against the combo and its line edit, and in the QSignalBlocker scopes in LoadLang and comboLangEdited. Those blockers must still wrap the same combo so rebuilding or re-setting the edit text does not fire comboLangChange. Otherwise it would now emit languageChosen spuriously. Behaviour of guarded, the index bounds check against LangFiles, and the default-language write should otherwise stay as they are.

One subtlety is that FormClose now emits closed() rather than calling LoadCombo directly. Whoever creates fSetup must connect closed to LoadCombo, daysChanged to setting DayInc, and languageChosen to ApplyLang before the dialog is shown. Otherwise Save silently loses the days and language picks do nothing. That wiring probably belongs where fSetup is constructed, and it needs a look. In the same spirit, LoadCombo stops touching fOpravenka's public combos and looks them up by object name. That suggests the edit form gets the same treatment.

Storing a reference member means the Workspace must outlive the dialog. That holds if TfMain owns the workspace reference and the dialog is its child, but I should confirm the construction order. The ui header stays opaque behind the unique_ptr, so the forward declarations of the widget classes can go from the header.

Tests can no longer write fSetup->comboLang. They should look controls up by object name through a small helper such as control<T>(widget, name), which also pins that the .ui object names stay stable. The existing tab-order, resize-anchor and label-growth checks should pass unchanged through that lookup. Worth adding are checks that Save emits daysChanged with the parsed value, that picking a combo entry emits languageChosen with the matching path, that rebuilding the list in LoadLang emits nothing, and that closing emits closed exactly once.